Automation has no reliable way to tell when a window has truly come to rest. Work handed to a dispatch queue runs unseen, so a test or script that reads the screen cannot tell whether queued work is still pending or running. It may read too early, or fall back to waiting on the clock. Queued work should count as outstanding background work until it has finished.

Today async on this queue pushes the task onto the shared deque and wakes the worker. The worker pops each task and runs it under a CurrentGuard, so during the run the task sees the owner as the current queue. Nothing records that work is in flight. I'm making the queue take part in a process-wide background-work count, the same count that the curl transport and the xdg-open launcher are joining. I'll call begin in async before the task is enqueued, so there is never a moment when the task is queued but not counted. I'll call end after the task has run.

One detail matters: the task must be destroyed before end is called. If it isn't, objects the task captured, which may themselves hold counts or resources, outlive the moment the count reaches zero. So inside a scope I'll reset task to nullptr and close the guard, and only then call end. A test should check that the count stays up while a task is queued and while it runs, and that it returns to its starting value once the task has finished.